The window now has a panel telling what the number says, refreshed whenever a field changes, but the startup benchmarks still compare it against a bare Qt window that lacks that panel and is narrower. The comparison is no longer like for like. Nothing measures what a single field change costs once the reading is updated. I want the bare baseline to match the window as it is now. I also want a timing of one field change through to the window's reading, set beside a plain editable field and wrapping label doing the nearest equivalent. That way regressions in the reading show up against a fair floor.

Today the benchmark builds a bare window with the same frames, labels and buttons as Form1 at 273 by 326. It times that window and Form1 to first paint, and it times filling the four generated lists in batches or one item at a time. Form1 has since gained a group box that reads the number back in words, and show_number_reading recomputes it from field_texts on every change. The bare window has no such panel, so the first-paint comparison flatters the bare side. No benchmark covers the per-change work at all.

To fix the baseline, I'll widen the bare window to 490 and place a QGroupBox titled "Ce que dit le numéro" to the right of the existing frames, at x 273. Inside it goes a word-wrapping QLabel in a QVBoxLayout holding a typical reading. Wrapping and layout are probably what cost the real panel something at first paint, so the bare one should have both. I should still check that 490 matches the real window's width. The header comment and the "same nineteen widgets" comment both go stale, so I'll drop the count rather than recount it.

For the per-change timing, the simplest honest measure is to start a real Form1 and call setEditText on one of its combo boxes inside the loop. That runs the same signal path a user's typing does, through to the reading label. Calling show_number_reading directly would skip the signal wiring and whatever else reacts to edits, so it would understate the cost. The bare counterpart is an editable QComboBox whose editTextChanged sets a wrapping QLabel to a fixed sentence plus the new text. That is the floor for "a field changed, a label shows a sentence about it."

The main edge case is that setEditText with the text already present emits nothing, which would make iterations nearly free. So I'll cycle through a small table of four changes that alternates TextDEP and TextCOM, with values 78, 646, 75 and 044. Each field then gets a different value every time it is touched, and in the bare benchmark the single field sees four distinct texts in turn. Using real departments and communes matters because the reading takes different paths for known and unknown communes, and I want the realistic one. The index wraps with a modulo over the table's size.

Beyond that I need the includes for QGroupBox, QVBoxLayout and std::array. Both new benchmarks get registered in microseconds, with the bare one listed first as the existing pairs do. Everything still runs offscreen by default through main.

These are benchmarks, so nothing asserts. What I'll check is that both run offscreen without crashing. In particular, findChild must find TextDEP and TextCOM by those names, since a null pointer there would fail at once; the GUI tests already look those names up. The two numbers should land in the same rough order of magnitude, and the first-paint pair should still compare sensibly with the widened bare window.